Each vector width of the diagonal search has two near-identical routines, one for the forward pass and one for the backward pass, for both the AVX2 (eight lanes) and AVX-512 (sixteen lanes) paths. They differ only in direction: max or min, which pair is looked at, the bounds, and the overlap test. Any fix or tuning must be made twice per width, and the copies can drift apart. I want one definition per width that covers both directions. Results, overlap detection and the reported progress must stay exactly the same for every input.

Today ForwardBlocks8 and BackwardBlocks8, and ForwardBlocks16 and BackwardBlocks16, each walk k down in steps of 16 or 32. Each one loads the two neighbouring diagonals from the other parity array, computes x, derives y, masks the lanes whose pair lies inside both lists, gathers and compares, stores x, and follows each matching lane through FollowForward or FollowBackward. It then tracks the furthest progress and, when pass.check is set, calls Overlap8 or Overlap16. Only a few things change with direction. The forward routine uses fZero, takes max(above, below + 1), looks at the pair after x (gathering from A + 1 and B + 1, with x and y above -2 and below lenA - 1 and lenB - 1), and keeps a running max seeded with INT32_MIN. The backward routine uses rZero, takes min(below, above - 1), looks at the pair at x (bounds -1, lenA and lenB), and keeps a running min seeded with INT32_MAX.

I'll make each width a template on a compile-time direction flag and derive everything else from one offset: 1 when looking after x going forward, 0 going backward. The lower bound becomes -1 - offset, the upper bounds lenA - offset and lenB - offset, and the gather bases A + offset and B + offset. These match the old constants exactly: -2, lenA - 1 and lenB - 1 forward; -1, lenA and lenB backward. The array pointer is chosen once from fZero or rZero. For x, the follow call and the final reduction I can use a ternary on the constant flag, and the compiler folds it. For the progress accumulation and the reach comparison I'll use if constexpr, because the comparisons point in opposite directions and I want the running value and the mask set together.

I could instead keep four functions and move the shared body into a helper or a macro. A macro hides the intrinsics from the reader and from the debugger. A runtime direction flag would put branches inside the hottest loop. A template keeps two fully specialised bodies per width with no cost at run time, and the call sites only pick the instantiation.

The overlap condition needs care. The AVX2 forward test was true when some lane has progress not below reach, written as the complement of the "reach is greater than progress" movemask, masked to eight bits. That is the same as the movemask not being 0xFF, so I'll store the "short of reach" mask and compare it against 0xFFu. Backward, the mask is "progress greater than reach", so a lane with progress not above reach fails it, and the same comparison works. On AVX-512 the masks are already direct: cmpge forward, cmple backward. The lane returned from an overlap, kLow + 2 times the highest set bit, and the final update of pass.progress with max or min stay as they were.

The target attribute now sits on a function template, which GCC and Clang accept. I should still confirm that both instantiations get the avx2 or avx512f codegen and do not fall back to baseline. ForwardPass and BackwardPass have to call the new instantiations, keeping the order: sixteen lanes first when the lanes setting is Avx512, then eight lanes for what remains. Load8, Load16, Overlap8, Overlap16, MaxLane8 and MinLane8 are unchanged.

A test should run the vector paths against the scalar path in both directions and compare the overlap diagonal and the final progress. It should cover lengths around multiples of 16 and 32, empty and one-element lists, diagonals where x sits on -1 or next to lenA - 1 so the bounds mask is exercised, and inputs where an overlap is found inside a vector block rather than in the scalar tail.